`quor info` reports a stream's format: rate, channels, frame count, encoder delay and padding. It says nothing about the tags the file carries, like title and artist, though the decoder library can read them. Users want to see the tags both in the plain-text report and in the `--json` object. When tags cannot be read, the report should say why rather than show nothing. That happens when the library was built without tag support or when the input cannot seek. Tag values are arbitrary UTF-8 and may hold quotes or control characters, and the JSON must still be valid.

The shared report builder turns a StreamReport into a list of Fields. Each has a key, a value, a unit and a quoted flag. asText and asJson render that list. Quoted values in JSON are only wrapped in double quotes, with no escaping. That was fine for the fields we had. A title with a quote, a backslash or a tab would break the object. So I want a small jsonString helper that escapes the quote and the backslash and turns anything below 0x20 into \u00XX. Everything else passes through as the UTF-8 it is, and it applies to every quoted field, not just tags.

StreamReport gets a list of key/value pairs plus a tagsNote explaining their absence. The list is kept in the library's key order, not a map, so output is stable and follows Quor_GetTagKey. The filling logic goes in the common code as addTags, which takes a lookup callback. The caller knows its decoder handle, and the report code needs only the list of keys. If Quor_GetTagKey(0) returns null, the library has no tag reading, and the note says it was built without TagLib. Otherwise I walk indices until null and keep only keys with non-empty values. The caller can later set the note itself, for example when Quor_GetTag reports unsupported on a non-seekable input. fieldsOf emits the note as a "tags" field before the tag keys. The header needs functional, utility and vector.

Tests should pin down a few things. The note comes out when there are no keys. Empty values are skipped. Order follows the key index. JSON stays parseable with embedded quotes, backslashes and newlines, while non-ASCII bytes stay untouched.